Each lookup in the ScanBuffer cache of known token spellings sits in the parseMask hot loop. Each entry pairs a 64-bit spelling with a 32-bit value, so it carries padding and costs extra address arithmetic. The cache should be leaner, with parsed values unchanged.

Today valueOf hashes the token's spelling multiplicatively down to kKnownBits bits and indexes known_, an array of Known structs. Each struct holds a uint64_t spelling and an int32_t value, so it is probably padded to 16 bytes. Every hit scales the index by that entry size, and a quarter of each entry is dead space. On a miss, the static learn gets a reference to the struct and, if plainToken accepts the token, fills both fields. I want to split the table into two parallel arrays, knownSpellings_ and knownValues_, sized by a shared kKnownSlots. Then each slot is found by scaling the same index by the element size, with no padding between entries. Because learn now writes into members, it can no longer be static. It takes the slot index instead of a Known&, and it stays noinline so parseMask keeps its registers.

The invariants carry over. Both arrays are zero-initialized, and a spelling is never zero, so an empty slot still never matches. Only tokens that plainToken accepts are stored. A test should pin down that repeated tokens return the same value as a fresh parse, that a token landing in an occupied slot replaces the old entry correctly, and that tokens plainToken rejects are not cached.